After the browser page server is stopped and started again, the pages miss any shots that closed while it was down. The feed still believes that shoot's shots are loaded, so it never reads them again. A restarted server should show every shot of the shoot.

Today AgentController checks isRunning before each publishShot, publishFrame and clearFrame, so nothing is kept while the server is stopped. But LiveFeed keeps its old shots_ and loadedShoot_ across stop and start. When the first view comes after start, loadShotsIfNeeded sees the same shoot already loaded and skips the read, so shots closed in between never appear. I want start to drop the kept shots and the loaded shoot, so the first view reads everything from storage again. The running check should live inside WebService rather than in each caller, and the header comment should say that the view is kept while shots and frames are not.

While in LiveFeed, I'll have addShotLocked return the stored shot's JSON and build the event text before trimLocked, since trimming may drop that shot. This also avoids encoding it twice. viewShootID and onAdvertised look unused; their callers still need a look before removal, and the advertised name can simply be logged. A test should stop the server, publish a shot, start again, publish a view, and expect that shot among the loaded ones.